Opening a file from an archive goes through the same shell-open path used for anything else. If that file is a program, a script or a desktop launcher, "viewing" it can end up running it. Documents taken out of an archive should open only in the default application for their type, and runnable files should be refused as having no association. Separately, starting a program with exact arguments, with no shell and no splitting, should be possible.

Today the only entry point here is ShellOpen, which takes a file and a parameters string and dispatches on the scheme or type. Nothing in that path distinguishes a document from something executable, so a file extracted from an archive and "opened" may simply be run. The main window is about to grow commands (view, e-mail, SFX wizard, scripts) that open extracted entries, so I want a document-only opener alongside ShellOpen rather than bolting a flag onto it. That keeps the existing callers' behaviour as it is. ShellOpenDocument will stat the path: a missing file gives seFileNotFound, and anything not a regular file gives seNoAssociation. It then takes the MIME type (asType when the caller gives one, otherwise MimeTypeOfPath). It rejects runnable types, looks up DefaultApplicationEntry and spawns that entry's command through DesktopEntryCommand.

The runnable check has to look past the exact type. A shell script or ELF subtype may report a more specific MIME type whose parent is one of the runnable ones, so I walk MimeTypeAncestors as well. The list covers native executables and shared libraries, scripts, desktop and Windows launchers, MSI and JAR files. A passed asType is checked too, so a caller cannot get around the check by naming a runnable type. ShellStartProgram is a thin wrapper around Spawn with an argument vector, and it refuses an empty command. Tests should cover a script, a .desktop file, a directory, a missing path, and a plain text file that does open.